The record store's header documents too little to build on. It does not say where the cursor sits on an empty file or after a skip past either end. It is also silent on whether a delete mark survives a modify, and on where the cursor goes after a purge. Nor does it say what out-of-range fields return, what extra or mistyped values do, or which copy-out targets are refused. Callers guess, and tests cannot pin the behaviour down. Filling a file record by record is also one transaction per record. I want the contract written out in full, including crash-safety and failure reporting, plus a way to add many records in a single transaction.

Today the header states the cursor rules only in fragments. The goTo comment says 0 or past the end leaves the cursor at end, and position() says it returns 0 when the file is empty. Nothing covers skip, first, or what opening a file does with the cursor. The StoreError comment speaks only of a failed open, as if nothing else could throw. Those gaps are where callers go wrong, so I am turning the top-of-file comment into the actual contract.

For the cursor I am choosing one consistent model. A file's cursor is either on a record in 1 .. count, or at end with position 0. Opening puts it on record 1, or at end when the file is empty. goTo outside 1 .. count and skip past the last record both go to end. Skip back before record 1 stops on record 1, and a step back from end lands on the last records. The property that matters most to callers is that goTo(position()) always returns to the same place, end included. That is why "0 when empty" becomes "0 at end, always so when empty". The parametrised cursor tests, with cases like an empty file opening at end and first() staying at end, should pin each of these rows, checking position, atEnd and the field value together.

The change contracts need the same treatment. Values must be in field order and each is converted to its field's type. Missing trailing values are empty, and I am stating that extra ones are ignored rather than leaving that open. A marked record stays counted and readable until purge, and modify keeps the mark. modify and markDeleted do nothing at end. For purge I am committing to this: the cursor stays on its record, or moves to the next one kept. A test should mark the current record, purge, and check which record is current. fieldType out of range now documents Text, which matches what the implementation returns. An empty condition in find takes the current record.

For bulk loading I am adding an append over a vector of records that runs as one transaction and leaves the last record current. The alternative the code suggests is a loop over append, but each append is its own transaction on disk. That is slow for imports and leaves half a batch behind if the program dies midway. The test fixture's helper that builds text files of N records is the natural first user.

copyOut needs its edge cases spelled out. Delete marks are copied. The current file as target is refused with StoreError, and so is an unknown field name. A target that is open in this store is closed for the copy and opened again afterwards on record 1. Each of these deserves a test, especially reopening an open target and checking where its cursor lands. The open comments also change. An empty layout counts as none, so opening a missing file with an empty layout throws rather than creating a fieldless file. A failed open leaves the file untouched and the current file as it was. select opens a closed file with the layout it was previously opened with.

Finally, companionPath gets its rule in writing, using the example "x/khb.edb" -> "x/khb.edt". StoreError messages are documented as naming the file. The implementation and record-file sources probably need a look to confirm that every failure path, including disk-full and damage after open, really surfaces as StoreError.